A scan checks the ignore list for every finding, and each check reads all the list's entry names from the registry again. On big scans that is slow for no gain. During a scan the names should be read once. Entries the program itself adds mid-scan should still count from the next finding on.

Today IsIgnored and IsFindingIgnored each call ReadIgnoreEntryNames for every finding, so a full scan enumerates the ignore-list key once per finding. btnStartScanClick in the scan page is the caller that matters. I want the names kept only for the life of a scan run, not for the whole program. That way the editor and other callers outside a scan still see fresh data. So the scan page holds an IgnoreListCache, a scope object, for the run. The lookups go through a shared EntryNames helper that reads afresh when nothing holds the cache. It also rereads whenever the store's write counter has moved, so "Ignore this key" clicked during a scan takes effect at once.

Edge cases. A write that is in progress when the names are read must not leave the cache stale. For this reason the counter goes up both when a write starts and when it ends. During a scan, edits made by other programs are picked up on the next scan, or once this program writes the list. When the last holder goes away, the cache must be cleared. The test should pin all of this down: names held during a run, an outside store not seen, a program write seen along with the earlier outside store, and fresh reads after the run.